Account sharing currently identifies people by their sign-in (auth) user id. Sharing should instead identify people by their id in the account service, so that the members the account service lists can be shared with directly. The tests should expect those ids throughout.

Today the sharing test takes Bob's id straight from the auth fake's addUser, and it expects Ada's row in the member list to carry m_world->userId(). Those are auth user ids. The fake sync service is changing to speak account-service ids on the wire: memberJson reports user_id through FakeAccountService::accountId, and share and unshare map incoming ids back with userIdOf. With that, the test's expectations have to move to account-service ids as well, or the list comparison and the share calls by id will fail. The ShareMembersDialog test can likewise drop its override subclass that mapped members to authUserId, which was the other way to bridge the two id spaces.

I will wrap both ids with FakeAccountService::accountId. I will also leave a comment saying that sharing names people by their account-service id. The e-mail path needs no change, because the fake resolves an address to the auth user itself. What the test should pin down is this: the owner row lists Ada under her account-service id, and sharing with Bob or removing him by that id round-trips correctly.